The benchmark tools do not all wait the same way. One of them handles events in loops that probably keep a core busy the whole time they wait: while the app starts, during the settle pause, and during the idle window. That skews what they measure, both the idle CPU figure and how fast the app starts, because the app is measured on a machine with one core already taken. The other tool already waits asleep but keeps that code to itself. Every benchmark should wait asleep in one shared way, so that figures from different tools can be compared.

This startup benchmark already waits the right way. Its local waitUntil starts a QElapsedTimer and a 20 ms QTimer, then calls the thread's event dispatcher with WaitForMoreEvents until the predicate holds or the time runs out. The thread sleeps between events, and the timer wakes it to check the clock. spin is just waitUntil with a predicate that never holds. The other benchmark instead loops on QCoreApplication::processEvents(WaitForMoreEvents, n). As far as I know, the wait flag does nothing in that timed overload. If so, those loops poll without pause, and that is the busy core the comment above waitUntil warns about. It would inflate idleCpuMs and slow down the start being timed.

I am moving the helper into a shared bench header, in skyfold::bench, and using it in both places. I could patch the other tool's loops to add their own timer, but that would leave two copies of the same subtle code, free to drift apart. I am also renaming spin to sleepInEvents, because "spin" says the opposite of what the function does. In this file, the idle measurement between the two contextSwitches reads, the F5 reload wait, the one-second pause after the reloads and the offscreen first-frame wait all switch to the shared calls. The limits stay as they are: idleMs, 10000, 1000 and 20000. The std::function, QTimer and QAbstractEventDispatcher includes then move out with the helper. The new header and its source still need adding to both build targets. This file includes it as "benchwait.h" and the other as "bench/benchwait.h", so I need to check the include paths.

At each call site the predicate has to be written as "done", not as the old "keep going". In the other tool, forecastMs < 0 becomes forecastMs >= 0 or the process has stopped. Its 20-second limit used to run on a clock started before app.start. Now it counts from the call, a small shift I accept. The predicate is checked before the first sleep, so a condition that already holds returns at once. The 20 ms tick bounds how far a wait can overshoot its limit. QProcess signals still arrive, because events keep being handled.

A test should check three things. A one-second sleepInEvents should use only a small fraction of that second in CPU time. waitUntil should return soon after a timer-driven condition turns true. And it should stop close to its limit when the condition never holds.